When a folder tree is added, no file listing starts until the whole subfolder walk has finished, so the two phases run one after the other. On big or slow trees this is a long wait. Each folder's files should start being listed as soon as the walk finds that folder, so adding a tree finishes sooner and gives the same result as now.

Right now FolderTreeFiles builds its own ListingReadAhead from the finished folder list. The read-ahead threads walk an index over that fixed vector, and take(index) waits for a given slot. Both callers, DroppedFiles and Form1::addFolderTree, call GetSubDirectories2016 first, so no folder is listed until the walk is done. I plan to make the read-ahead an open queue keyed by folder path. Callers create it before the walk and feed it each folder through a folderFound callback in WalkServices. FolderTreeFiles then gets a second overload that takes the caller's read-ahead. The pattern-based overload stays, and it just adds every folder up front and forwards to the new one.

Some edge cases need care. A folder that is added twice must be queued only once. take on a folder that was never added should list it inline and not hang. The destructor has to wake idle workers, or they stay blocked forever. Callers must add the root folder themselves, since the walk probably reports only the subfolders it finds. In addFolderTree the extension now goes through TextToPath instead of toStdString. Tests should check that the files come back in the same order, folder by folder, through both overloads. They should also cover an unlisted folder, a failing listing that still reaches the trap, and destruction while folders are still queued.